Several of the shared-look tests (palette, accent button, grouped surface and the skin samples) switch the shared skin store to a skin of their own and never switch it back. Tests in a shard share one process, so whatever skin, palette or style one of them leaves behind changes how every later test draws. The result then depends on the order the shards deal the tests, and a test can pass alone but fail in company, or the reverse. Each of these tests should leave the user's skin choice and the application's look exactly as it found them.

Each of these tests but the samples one starts by calling SkinStore::shared().setPreference with a skin and light appearance, for example sky, green or turquoise, or every skin in turn, and then draws widgets under it. Nothing puts the preference back afterwards. Because the store is shared for the whole process, its preference and whatever appearance it has applied stay in place for whichever test runs next. SamplesOfEverySkinInLightAndDark also sets the application's style to Fusion directly.

The test support header already has SkinStoreGuard. When it is destroyed it sets the saved preference back, calls applyAppearance and processes events. The test main now calls applyAppearance on the shared store at start-up, so the state the guard returns to is the stored appearance as the application applies it at launch. The main is also gaining a listener that fails any test that leaves the application's palette, style or font changed, so these tests would start failing if they stay as they are. I will declare a SkinStoreGuard as the first statement of every test here that touches the shared store's preference. Being first means it is destroyed last, after the widgets the test made. I am not using ApplicationLookGuard, because that one is for tests that build a SkinStore of their own. These tests only use the shared store, and putting its preference back and reapplying it is what undoes their effect. The existing guard already does that.

The guard's applyAppearance should also undo the Fusion style that the samples test sets, probably because applyAppearance sets that style itself. I still need to check that the listener does not report a style change for that test. DisabledShowsNoAccentAndPressedIsDrawnAtFourFifths loops over every skin inside a single test. One guard at the top is enough there, since only the state at the end of the test matters. Tests such as SmallAndRegularMetrics do not seem to set a preference, so I will leave them alone, though I should confirm that they do not change the look some other way.

The listener pins this down. Any of these tests that leaves a palette, style or font different from the one it found now fails with its own message. Running the file shuffled, or in a shard with the skin store tests, should give the same results as running each test by itself.